The numeric edit control mixes naming styles and relies on bare magic numbers. Its member uses an `m_` prefix where the project is moving to a trailing underscore, and its default width and key-code limits appear as unexplained literals. Bring it in line with the project conventions so the code reads consistently, without changing any behaviour.

Right now TNumEditQ keeps its decimal-place count in `m_nkst`. That name shows up in the header accessors Nkst and setNkst and again in setValue, which passes it to WriteNumberText. The constructor calls resize(81, height()). IsNumberKey accepts a key when its code is below 32 or equals 0x7f, or when it is a digit, comma, minus or period. The numbers 81, 32 and 0x7f carry no names. Other classes such as TShadowLabel are being moved to trailing-underscore members and `k`-prefixed constants, so this widget should follow.

I'll rename the member to `nkst_` in the header and in the source together, and keep its default of 1. In the anonymous namespace I'll add named constants for the default width, the first printable code and Delete. The comparisons stay exactly as they are: strictly below 0x20 and equal to 0x7f. A check that keys below 0x20 and 0x7f still pass while 0x20 itself is still rejected would pin that down. Existing behaviour tests for setValue and the key filter should pass unchanged.